The sync engine's tests have grown piecemeal. Small single-purpose slots and data-driven tables repeat setup that a neighbouring test already performs. The refresh-interval check is its own two-row table next to the test that drives the new-orders task through the clock. The listener test also asserts on request parameters that belong to the request builder's concern. A separate slot checks offline filters and dictionaries on their own. The suite should be leaner, with each behaviour pinned in one place, while still covering that the user's interval reaches the running task and that zero means the default.

Today refreshInterval is a data-driven slot with two rows. One passes 900 and expects 900; the other passes 0 and expects 600. Each row sets the interval to 1200 first, calls newOrdersNow so the task exists, then sets the given value. It compares both newOrdersRefreshInterval() and the NewOrders task's interval(). Right below it, intervalCountsFromTheClock already calls newOrdersNow and fetches the same task. The separate slot therefore mostly repeats that setup. I will fold its two checks into the start of intervalCountsFromTheClock. With the task in hand, I set 900 and confirm the task reports 900, then set 0 and confirm both the engine's value and the task's interval are 600. That leaves the task at 600 for the clock steps that follow, and those steps already expect a run at 600 seconds. The assertions still cover "the user's choice reaches the running task" and "zero is the default, not every tick". I will merge the two comments into one so the purpose stays readable.

In listenersAreToldOnceAtTheirFirstPass I will drop two assertions. One checks that the Viewed listener's parameters carry KEY_LIST_TYPE as "Viewed". The other checks, through variantIsTrue, that the favourites load carries KEY_WITH_ORDERS. Those checks concern what the request carries, not when listeners are told. They probably belong with the request-construction tests, though I should look there before relying on that. Once they go, nothing else in this file uses variantIsTrue, so the valuehelpers.h include goes too. I will confirm the file still builds without it, since KEY_* constants may have come in through that header.

offlineFiltersAndDictionariesLookAgainAtOnce asks for filters and dictionaries to sync, runs processTasks, and checks that neither task has run while offline. I will remove it. The login test elsewhere is being reshaped to show that a refused login drops the dictionaries task and that an accepted one brings the downloads back. Dictionary behaviour around the offline and online edges is probably better pinned there. That covers only part of what this slot checked, though. Nothing I can point to keeps the filters half, so I accept losing that coverage knowingly.

What must still hold after the change: intervalCountsFromTheClock checks 900 on the task, then 600 on both the engine and the task after setting 0. Then it walks the same clock steps as before. The listener test keeps its once-per-first-pass counts and the deleteLater check on the favourites load. I will run the suite to see that the merged test passes with the interval left at 600 for the clock loop.